The list box's Qt view holds its own copy of every line. This makes very long lists, such as a result list of a hundred thousand tips, slow to fill and to follow. Copying the lines also lets the view drift from the headless list after some kinds of change. The view should show the headless list's own lines as they are now, with every change reflected. Selecting, scrolling to and double-clicking a line should work on long lists as they do on short ones.

Today ListBoxPeer builds a QListWidget and feeds it item by item. This test file reads the lines back through QListWidget's item(), count() and currentRow(). I am replacing the widget with a QListView over a model that reads straight from the TStringList and follows its change notices. A single contiguous change turns into row inserts and removals. Anything else, such as a Whole change, a sort or a bounds mismatch, falls back to a reset. Changing only the tab run emits dataChanged over all rows. Width measuring also gets a caching meter, so wide tab-separated lines don't re-measure every piece.

This test only has to stop relying on QListWidget's API. I will fetch the QListView, take its model(), and read each row through index(row, 0).data().toString() using a small lambda. The count becomes rowCount() and the current row becomes currentIndex().row(). The expectations stay the same: two rows, the displayed text of each, the order after Add and Delete(0), the selection after SetItemIndex(1), and an empty model after Clear. The broader checks belong in a new dedicated test. That test covers every kind of TStringList change compared against ShownLine, plus a 100000-line list whose selection is shown, scrolled into view and clickable. The QListWidget include here becomes QListView.